The header comments for the unit name queries leave two behaviours unstated. They do not say what the name, abbreviation and count queries return for a unit code outside 0 to 348. They also do not say which check getBuiltinUnit makes first when the name is null and nameType is out of range. Callers and the fuzz tests need both pinned down so they can rely on them.

Today the block of name queries promises only that texts are never null, fall back to English and live until the library is unloaded. Nothing says what happens for a BuiltinUnits value outside 0 to 348. The fuzz target deliberately feeds codes a little outside the valid range, and now and then any 32-bit value, so the contract has to say what those return. I am stating it once at the top of the block: the empty text for every name and abbreviation, and a count of 0. Repeating it on each accessor would only add clutter. I still need to confirm that every accessor, the count one included, really behaves that way for negative codes and very large ones.

For getBuiltinUnit, the comment says it throws QelException* for a null name and returns 0 when nameType is not 0 to 8. It is silent when both conditions hold. I am documenting that the nameType check comes first, so a null name with a bad nameType gives 0 and does not throw, and I still need to confirm the implementation does that. A test should pin down both cases. One is a null name with nameType 9, which should return 0. The other is a null name with a valid nameType, which should throw.